The functions that report failure through their return value, either an empty optional or false, can be called with the result ignored, and the compiler says nothing. A read, parse or write that fails then goes by unnoticed. Any call that drops such a result should raise a compiler warning, so that a silent loss of failure or of parsed data is caught at build time.

In WebLinkFile, withFileURL, webLinkURLsOnPasteboard, readFromURL, webLinkData and writeToURL report failure only through what they return: an empty optional or false, with, for all but webLinkURLsOnPasteboard, an optional Error out-parameter that defaults to nullptr. A caller that drops the return value and passes no Error learns nothing of the failure. The fix is to mark these declarations [[nodiscard]], and to do the same in the other headers with the same shape: fromArchivedData, parsePageToken, the Finder tag attribute functions, the property list serializers and parsers, the ArchiveFile writers and optional getters, and the tag data readers. I prefer this to returning a result type, because the call sites keep their form and every caller that ignores a result is flagged at compile time. I leave canInitWithURL, summaryString and the setters unmarked, since they do not report failure.

What still needs a look is every existing call site that drops one of these results on purpose, such as a best-effort write. Each needs a check, or an explicit (void) cast with a short reason. There is no runtime behaviour to test. The real check is a clean build with warnings turned on, probably with warnings treated as errors.